The dialog commands (Configuration, Browse Archives, Create Group Icons, Archive Information, Add Comment, Help About) and their installer can only be driven by the concrete main window. They take that window's class directly and reach into its Settings and MainZip fields. Because of this they cannot run against anything but the full window, and they cannot be exercised without building it. I want these commands to work against the narrower command-host surface that the view and extract commands are also moving to. User-visible behaviour must stay the same: same dialogs, same parenting, same overwrite policy after Configuration closes.

Right now every handler in this file takes a TMainFormFm and uses it three ways. It passes &form as the QWidget parent for TFrmConfiguration and TFrmInitial. It reads form.Settings, and it reaches form.MainZip, for example when calling ApplyOverwriteSetting after Configuration closes. That last call runs after Cancel too, because the setting is the engine's only source of overwrite policy. TFrmBrowse, TFrmCreateGroup and TFrmArchiveInfo are constructed from the form directly.

Those dialogs are switching to take a TCommandHost. They parent on owner.Window(), read CurrentSettings(), and get at the engine through Session().MainZip or Session().ArchivePath(). This file has to follow so the types line up. Otherwise it keeps pulling in MainForm.h and pins every caller to the real window.

The mapping is mechanical. form.Settings becomes form.CurrentSettings(). form.MainZip becomes form.Session().MainZip. A widget parent becomes &form.Window(), which means this file now needs QWidget included itself instead of getting it through MainForm.h. I could pass a separate settings reference and session reference to each handler. But SetCommandHandler, RefuseReadOnly and the dialog constructors already need the host, so one host parameter keeps the signatures uniform with the header and with InstallDialogCommands. The header drops its forward declaration of TMainFormFm for TCommandHost.

There is one point where behaviour could slip. Configuration must still re-apply the overwrite setting after the dialog is destroyed, and it must read CurrentSettings() at that moment, not a copy taken before the dialog opened. Otherwise edits made in the dialog would be lost. That depends on CurrentSettings() handing back the live settings object, which probably holds but still needs a check in CommandHost.h. The lambdas in InstallDialogCommands capture the host by reference, so the host must outlive its handlers, just as the form did.

A test should build a fake host with a plain widget and a session. It should invoke the Configuration command, cancel the dialog, and check that the engine's Overwrite matches the settings. It should also check that dialogs opened by Help About and Archive Information are parented on Window(), and that Add Comment does nothing when RefuseReadOnly() returns true.